The "Quitter" entry in the File menu ("Fichier") has no keyboard shortcut. Quitting today takes a mouse click. Ctrl+Q should quit the application the same way the menu click does. It should work from every window that carries the menu bar, including the main window and tool windows such as the folder-list window. No other menu entry should claim the key, so it never triggers a command by mistake. The menu should show Ctrl+Q next to "&Quitter".

The menu test table lists "FichierQuitter" as "&Quitter" with an empty shortcut, while the other platform entry, "EditUndo", has Ctrl+Z. So quitting cannot be done from the keyboard. Giving the quit action the standard Ctrl+Q matches what users expect. I expect the fix is in the menu-bar code, probably where the platform's own entries are built. I still need to check that the key goes out through the same `quitterDemande` signal that a click on "Quitter" emits, and not through `raccourciDemande`, which the per-entry command shortcuts probably use.

Each window with the bar probably gets its own copy of the shortcuts. The key then has to fire from whichever of those windows is active. It must also be absent from windows that have no bar, which the existing `windowWithoutBarHasNoShortcuts` test should keep covering. If some entry in `MenuEntries::entries()` already declared Ctrl+Q, the key would be ambiguous, so I check the whole table. The shortcut strings are parsed as portable text and compared as key sequences rather than as raw strings, so spelling variants don't slip past.

For the tests, the data row for quit changes its expected shortcut to "Ctrl+Q". A new `quitKey` test spies on both signals. It first asserts that no entry in the table uses Ctrl+Q. Then it shows the main window and a "WinClDoss" tool window in turn, makes each active, and sends Ctrl+Q. Each press should raise `quitterDemande` exactly once. At the end, `raccourciDemande` must never have fired. The test hides each window after use so the next one really becomes active.